When a QTI 2.1 package is exported and two questions show the same picture, the picture is written into the zip twice under the same path, giving a package with duplicate entries. A shared picture should be stored once, and each question's resource in the manifest should still list it among its files. The QTI 1.2 export must keep working as it does now.

Right now AddPictures takes a list of items and keeps its own local set of names, so it avoids duplicates only within a single call. WriteQti12 passes every item at once, which is fine. WriteQti21, though, calls it with one item at a time, so each call starts with an empty set. A picture shared by two questions therefore goes to zip.Add once per question. I want to make the "already stored" set something the caller owns and carries across items, and have AddPictures handle one item. WriteQti21 can then keep one set for the whole package and pass each resource's Files directly, with no temporary vector.

Files and the zip need separate rules. The href must go into the current resource's Files even when an earlier item already stored the picture, because each item resource has to declare what it uses. So I add the href to Files unless that list already holds it, which also covers one item using the same picture for both the question and an answer. I add the zip entry only when the name is new to the shared set. The zip path stays folder plus the raw name, and the href uses PercentEncode. The header needs set, and WriteQti12 needs its own set and a loop over items. For a test, I'll give a second sample question the first one's PictureName. The test should check that the picture appears once in the zip and is listed in both item resources.